Leaving the QMED method page with "User Defined" chosen gives a misleading message. A value of 0 or below is told "You must enter a value for User Defined QMED", as if the box were empty. Text the field itself refuses is never reported. Users should be told what is actually wrong.

Right now, when the user radio is chosen, `OnKillActive` reads the box through `ReadQmedEditValue` into `userQmed`. It then calls `CheckQmedMethodInputs`, which tests only `!(userQmed > 0.0f)`. A float cannot tell an empty box from a typed "0" or "-3", so both get the "must enter a value" text. The edit's own check never runs on this path, so a text it would refuse is never told to the user. I could mark "empty" with a special float value, but any float is a legal reading of the box, so I would rather pass the fact in directly. I will add a `userQmedEntered` flag, taken from the box's trimmed text being non-empty. The checker then gives one message for an empty box and a separate "must be above 0" message for a value that is too low. The header comment needs the same update, and any other callers of `CheckQmedMethodInputs` still need a look.

Before reading the value I call `m_userEdit->GetValue()`, so the field runs its own check first. It tells the user about refused text, and the box then shows what the field holds. I read the text after that call, so a box that was left empty still counts as empty. A box holding only whitespace also counts as not entered. The flag is worked out for every radio but only matters for the user one. A test should cover: an empty box gives the "enter" message, "0" and negative values give the "above 0" message, a positive value passes, and the channel-width check behaves as before.